The spooler-only benchmark writes one copy's worth of job-stream bytes per iteration. The card-photo job benchmark, by contrast, runs at 1, 3 and 10 copies, and a further copy's cost is taken as a difference between runs. Because the spooler benchmark cannot be run at a copy count, its cost cannot be set against the job benchmark's per-copy difference the same way. The spooler benchmark should take a copy count and write that many copies, so the driver's own share of a further copy can be isolated cleanly.

Today BM_SpoolCopyWrites builds one copy's bytes and the list of pieces the driver wrote them in. Each timed iteration then calls job.WritePieces(bytes, pieces) once, and bytes processed are bytes.size() times iterations. The job benchmark above it is parameterised by "copies" at 1, 3 and 10, and its comment defines a further copy's cost as the difference of two runs over their difference in copies. Subtracting a single one-copy spooler timing from that mixes a per-copy difference with a fixed per-iteration overhead. That overhead includes whatever happens around the paused timing in the loop. The subtraction is therefore not like for like.

I'll give the spooler benchmark the same "copies" argument and read it with state.range(0). Each iteration will call WritePieces that many times, stopping at the first failure so the existing SkipWithError path still fires. Running it at 1 and 10 lets the same two-run difference give the spooler's cost per further copy, with fixed costs cancelling. I'm not adding the 3-copy point, because two points are enough for a slope. Calling WritePieces repeatedly is better than concatenating the bytes and pieces, because it keeps the write granularity the driver actually uses.

The bytes processed figure has to scale by the copy count or the throughput would be understated. writes_per_copy stays per copy, since pieces is unchanged. The comment should say that a further copy of the job stream minus a further copy here is the driver's cost. When running, I should check that the 10-copy iteration doesn't outgrow whatever the job's device buffer tolerates between the paused resets.